The live view's lamps blink several times a second, and every blink redraws an antialiased ellipse or rectangle from scratch. Streaming stays expensive because of this. The lamps, including the round toolbar indicator, should look exactly as they do now but cost far less to repaint at each frame.

Today LampWidget::paintEvent sets antialiasing, a one-pixel black pen and the fill brush, then draws an ellipse or rectangle inset by half a pixel. The round indicator in the main window does the same with a dark gray pen and a 1.5 inset. Each colour change calls update(), so this path runs with every frame. Antialiased shape drawing costs much more than blitting an image. A lamp only cycles through a few fill colours at one size, so I want to render each look once and copy it afterwards.

I'll put a small cache in the header and have both widgets own one. It is keyed on fill colour, and its shape parameters are pixel size, scale, border colour, margin and roundness. If any shape parameter changes, every stored picture is dropped. The image is built at device-pixel-ratio resolution, with the ratio set on it, so high-DPI output stays sharp. The number of colours kept is capped so memory stays bounded. Resize and scale changes are the edge cases to cover. A test should check that a cached lamp renders the same pixels as before, and that it redraws after a resize or a change of colour.